The library's internal helpers for the form store, the entry list and temp files carry the same `cgi` prefix as the public API. Readers cannot tell which names users may call and which are private plumbing. Separately, the table of request variables lists only the twenty strings and leaves CONTENT_LENGTH out, even though a capture file stores it in the same sequence. I want the internal names clearly marked as internal. I also want one table that covers every request variable in capture-file order. Public names, capture format and behaviour must stay exactly as they are.

This file holds the form store and the entry list. Today every helper in it is named like public API: `cgiFormStoreEntry`, `cgiFormStoreText`, `cgiFormStoreCopy`, `cgiFormStoreKeep`, `cgiFormEntryAppend`, `cgiFormEntryRelease`, and the file-local tail pointer `cgiFormEntryLast`. `cgiFormEntryRelease` calls `cgiTempRemove`. The genuinely public pieces live next to them: `cgiFormEntryFirst`, `cgiFormEntryFindFirst`, `cgiFreeResources` and `cgiRestored`. Nothing in a name tells the two groups apart. I will drop the `cgi` prefix from the internal ones and leave the public ones alone.

The rename is mechanical, but it reaches every caller. The header declarations and the comments that mention `cgiFormStoreKeep` have to move with it, including the note above `shortText` and the one on `KeptBlock`. The callers in the capture reader and in the multipart parser need updating too. `tempRemove` is the renamed temp-file helper. Its definition lives elsewhere, so I still need to check that it is renamed there and that no old spelling is left anywhere. A leftover call or definition would only cause a compile or link error, not a silent fault, so the build itself is most of the check.

The other part concerns the request variable table. Right now `cgiRequestVariables` has exactly `cgiRequestStringCount` rows, twenty of them. `cgiFreeResources` loops over the whole array with a range-for and frees `*v.value` for each row once a replay has made the strings heap-owned. CONTENT_LENGTH is handled separately everywhere, even though the capture file puts it right after the twentieth string. I want a single table, `requestVariables`, whose row 20 is CONTENT_LENGTH, so the table's order matches the file. That row has no string global, so its `value` is null.

That null is the edge case that decides how the loops are written. Any loop that walks the whole table and dereferences `value` would crash on the CONTENT_LENGTH row. In `cgiFreeResources` I therefore bound the loop by `requestStringCount` and index the rows, instead of iterating all `requestVariableCount` rows. The capture writer gets the same treatment with a span over the first twenty rows. `readRequestVariables` already indexes up to the string count, so it only needs the new names. Numbers stay numbers: CONTENT_LENGTH is still written and read with the int routines after the strings, so the file format does not change.

I considered skipping null `value` rows inside each loop instead. I prefer bounding by the string count, because it states the intent: only the first twenty rows are strings, and the layout is fixed by a named constant, `contentLengthRow`. A per-row null check would hide a bad table entry rather than expose it. I also considered leaving CONTENT_LENGTH out of the table as it is today. That keeps two separate descriptions of the same order, one in the table and one implied by the reader and writer.

A test should capture a request and replay it, then check that all twenty strings and the content length come back unchanged. It should also cover a short capture file: reading must free the strings it already read and leave the globals untouched. Finally, after a replay it should call `cgiFreeResources` and check that the strings are reset to "" without touching the CONTENT_LENGTH row. Existing multipart and upload tests cover the renamed store helpers, including the case where a temp file is removed on failure.